A streamed MiniMax translation should be complete as soon as the `data: [DONE]` event arrives, even if the server keeps the response body open afterwards. Anything sent after the sentinel must be ignored, and the client should close that connection instead of leaving it hanging. Nothing in the tests checks this today. Transfers still running when the HTTP transport is destroyed should also be released cleanly. The unused endpoint variable in the validation test data should go.

The client test suite already covers caching, cancellation and validation. No test holds a stream open past `[DONE]`, so nothing guards the point where the client stops trusting the stream. I want a test that serves an event stream with one content event, then the sentinel, then another content event, and leaves the body held open. It must pin down four things. The run succeeds. The text is exactly "完", so the trailing "ignored" event never leaks into the text. There is a single update. The server records one more aborted response than it had before the run. I read `m_server.abortedResponses()` before starting, and I check it with `QTRY_COMPARE` because the abort reaches the server asynchronously. After that, `m_server.release()` lets the held response go. In the validation data, the `good` string is never used and is only silenced with `Q_UNUSED`, so I drop it.

Cutting a transfer short makes the end of the transport's lifetime more important. Right now, when the worker loop in `HttpTransport::Private::run()` stops, it removes each active easy handle from the multi handle and then clears `active`. That probably drops the last references to those jobs on the worker thread, even though their handlers belong to the transport's thread. I would rather move them into a separate list that only the destructor clears, on the transport's thread, before `curl_multi_cleanup`. The class comment should also say that transfers still running at destruction are dropped without a completion.